When the level file or a recording file cannot be read, the command-line tools only say "cannot read the level X" or "cannot read the keys from line 2 of X". They don't say why. Users need the underlying reason, such as a missing file or a malformed line, to fix their input.

Right now this tool treats the results of ReadRecordingFile and ReadLevelFile as plain success or failure. KeysFrom tests `!recording` and main tests `!ReadLevelFile(...)`, so whatever detail the reader knew about the failure is thrown away. Both results can apparently carry an error value, since the recording already uses `->keys` on success. I want to keep the existing message text as a prefix and append ": " plus a description of that error through Describe. That way the current wording stays recognisable and the cause follows it. For the level read, I'll bind the result in an if-initializer so it stays scoped to the check, which keeps that named variable out of the rest of main.

The other command-line tool's main prints the same "cannot read the level" message, so it needs the same suffix to stay consistent. I should check any other callers of these readers too. A test should give a missing level path and a malformed recording. It should confirm each message starts with the old prefix and then includes ": " with Describe's text.